The master-data dialogs each build their own text and number input fields. The parts dialog has its own private copies of the field builders and its own way of formatting the pack price. The same builders are copied, with small differences, into the drivers/voltages dialogs and the place editor. Because of this, a change to how name or number fields behave, such as width, alignment or length limit, has to be made in several places, and the copies can drift apart. The parts dialog should get its fields, and the pack-price text, from one shared source, and its behaviour should stay the same.

Right now the parts dialog's anonymous namespace holds three helpers. EditOf creates a TmxFlatEdit with a max length. NumberEditOf creates a right-aligned TmxFlatEdit capped at kNumberEditWidth (80). PadLeft pads a string with leading spaces up to a width. ShowFields uses PadLeft to show the pack price: FloatToFixedText(p.PackPrice, 2), padded to kPriceWidth. The other dialog files carry near-identical copies of the edit builders. One NameEditOf there takes no length and always uses kMasterNameSize. The place editor sets up its value edit by hand with its own 80-pixel constant.

I'm moving the builders into a shared FormEdits unit and having every dialog include it. For the parts dialog, EditOf becomes NameEditOf(parent, maxLength). The part number, designation and remarks fields keep their limits: kPartNoSize, kPartDesignationSize and kPartNoteSize. The drivers dialog still calls NameEditOf(this) with no length, so the shared declaration probably needs a default of kMasterNameSize. I still need to check the header for that. I'm not adding a second, differently named builder, because the only difference between the copies is the length argument.

Instead of keeping PadLeft in this file, the price formatting moves to a shared PackPriceText(price, width), since the price is the only thing the padding was used for. It has to match the old behaviour exactly: two decimals, and spaces added on the left only when the text is shorter than the width. Longer text must come through untouched, not cut. kPriceWidth stays here because this dialog decides the width. kListPartNoWidth and kListLineWidth stay too. kNumberEditWidth leaves this file because the shared NumberEditOf now owns it.

The place editor's value edit should become NumberEditOf as well, and its duplicate Name20 and NameEditOf should go, so no local copy is left to clash with the shared names. Tests should check that NumberEditOf gives right alignment and a maximum width of 80, and that NameEditOf applies the max length it is given. They should also check that PackPriceText pads a short value to the width and leaves a value at or beyond the width as it is.